The test helpers that take a path apart, BaseName and InFolder, split only on "/". On Windows the runs join path levels with "\\", so both helpers give wrong answers there and the tests that use them fail. They should treat either separator the same way, so the same tests pass on Windows and on POSIX.

BaseName takes everything after the last '/' it finds with rfind. On a Windows path with backslashes there is no '/', so rfind returns npos, npos + 1 wraps to 0, and the whole path comes back. InFolder takes the parent as the text before the last '/' and compares it with the folder, or checks that the folder ends in "/" plus that parent. With backslashes the parent is wrong, and the folder side can be written with backslashes too. I want one small function that turns '\\' into '/' only under _WIN32, leaving POSIX paths as they are, since a backslash is a legal name character there. I apply it to both the path and the folder before comparing.

In BaseName I only need the position from the slashed copy. The replacement does not change the length, so the same index works on the original string and the returned name keeps its own characters. The other test files are already being reworked for Windows: native paths, guards around the POSIX-only tests, and a path lookup behind a descriptor. I am not adding a separate test for this helper. The existing tests that call BaseName and InFolder, run on Windows, are what check it.